The directory-handle tests for the WebView bridge are more verbose than they need to be, which makes them harder to read and extend. Each fake COM object's slot table is built by creating a table and then assigning entries one index at a time. The fixture's send helper takes a known-folder resolver that every caller passes identically. Three separate tests cover "older runtime" and "object not there yet" with almost the same body. I want the same behaviour pinned down in far fewer lines, with nothing that is checked today left unchecked.

Today `SlotTable(length)` only returns a vector filled with `UnexpectedSlot`. `SetUp` then assigns QueryInterface, AddRef, Release and the few real methods index by index for the handle, collection, environment and web view tables. The same `FakeAddRef` at slot 1 and `FakeRelease` at slot 2 are repeated four times, except that the collection uses `CollectionRelease` at slot 2. The setup reads as a long run of assignments, and a reader cannot easily see which slots each fake actually answers.

I'll have `SlotTable` take the length plus an initializer list of (index, slot) pairs. It fills every entry with `UnexpectedSlot` and then overwrites only the listed ones. `Slot` has to be declared before it so the default can use it. In `SetUp` I can name the AddRef and Release pairs once and reuse them, so each table becomes one line that states exactly what it answers. The result is the same as before, and unlisted slots still fail the test. A builder or per-object struct would be heavier than this small helper. The helper uses a structured binding and `std::initializer_list`/`std::pair`, so I should check that the file's includes and language level cover those, probably via `<vector>` and friends already present, but it needs a look.

`Send` takes a `KnownFolderResolver`, but every caller passes `&FakeKnownFolder`. I'll bake that in and make the parameters two booleans that swap the environment or web view for nullptr. That lets the missing-object cases go through the same helper. Those cases previously called `SendDirectoryHandles` directly without a resolver, so they fell back to whatever default it has. Using the fake there is fine, and probably better, since nothing should resolve a folder on those paths anyway.

The three tests `RuntimeWithoutEnvironment14...`, `RuntimeWithoutWebView23...` and `NoWebViewYetDoesNothing` all assert that nothing is recorded and that references are balanced. I'll fold them into one test. It turns `offers14` off and sends, restores it, then turns `offers23` off and sends, restores that too, and finally sends once with no web view and once with no environment. The flags must be restored between steps, otherwise the later cases would pass for the wrong reason.

Combining them costs some diagnosis, since a failure won't say which scenario caused it. Because every step must do nothing, the accumulated state at the end is still a strict check. Any stray path request, post or recorded handle in any step shows up. The merged test also checks more than before. The first old test never looked at environment refs and the second never looked at web view refs. Now `environment.refs` and `webView.refs` must both be 1, and `webView.posted` must be empty, after all four calls. In principle an extra AddRef in one step could be hidden by an extra Release in another, but that seems an unlikely pair of bugs to accept for the brevity.

The main table-order test only changes its call to plain `Send()`. Its expectations on requested paths, the failing Pictures path, posted slots and released handles stay as they are, so it still pins the thirteen-slot order and the empty rows for unresolved or failed folders.